The record definitions for the 3D bathymetric view (BathyscopeManager) still sit under view3d/BathyscopeTypes.h. They are shared types that callers and test support use, so they belong with the other shared interface headers. Every user should include them from there.

The header declaring CLSID_BathyscopeManager and its six interfaces now pulls its records from view3d/BathyscopeTypes.h. Its opening comment also points readers there. The records are part of the public contract, since callers pass and receive them through these interfaces. So they should live beside the other interface headers, such as interfaces/chartengine.h, and not inside the view's implementation folder. I am moving them to interfaces/bathyscope_records.h. In this header I update both the include and the comment, so the documentation names the real location.

Other users of the old path have to move with it. That means the view3d sources, including those that also include DepthGrid.h, SceneData.h or GlContext.h, the view3d testing helpers, and testsupport. No forwarding header is left at the old path, so any include I miss fails to compile, and that failure is the check that I caught them all. The records themselves keep the same content and namespace. So a clean build plus the existing tests is enough, and no new test is needed.